When a monster file's 24-byte name field ends in a text code that has lost its parameter byte, saving writes a terminator that the game then reads as that parameter, which corrupts the name. Such a name should be repaired on load, and the repair reported to the user like the other repairs a save will make.

Right now the list-text code has a free helper, terminator_read_as_parameter. It flags a text whose last byte, or a 3-byte cursor code two bytes back, would take the terminator as its parameter, and the list code throws on such a text. The monster name in the info record never gets this check. `analyse_info_stat_section` wraps the raw field in an FF8Text, and a name ending in, say, 0x07 would be written back with a different meaning. I'm moving the check onto FF8Text as a member so both places can share it. Then, in the info-stat analysis, I chop the last byte while the check holds and add one note for each chopped code. This is a repair rather than an error because a name can be saved in a valid form.

The name notes go in their own list, m_name_repair_notes. The battle script is decoded again on its own and probably clears m_repair_notes when it does, so name notes kept there could be lost. I clear the name list in `reset_records` and at the start of each name analysis. `repair_notes()` then returns the two lists joined, with name notes first. Because that builds a new list, the function has to return a copy instead of a reference, and `repaired_form_message` has to use it. The tests should check two cases. A full 24-byte field ending in {x07} gets exactly the dropped-code note. A name where 0x07 is followed by its parameter gets no note.